On the special page of the wizard settings, every action that touches the backdrop or template list ends with its own copy of the same finishing steps. After a change, it raises that list's counter and rescans the tab. After a failure, it writes the "Error while register … file. Delete it." warning inline. These copies sit in removing references, adding, and restoring originals for both lists. They can drift apart, and a new action can easily forget one of the steps. I'd like one shared way to end these actions, with the behaviour and the warning texts left exactly as they are today.

Right now each handler on CPgWS_Special finishes on its own. OnAddBackdrop and OnBackdropOriginal call RaiseBackdropCounter and then RescanKeeping. OnAddTemplate and OnTemplateOriginal call RaiseTemplateCounter and then RescanKeeping. RemoveReference branches on kWizRelationGroupMissing. It either deletes backdrop nodes and raises the backdrop counter, or removes template refs and raises the template counter, and then rescans once after the branch. On failure, the backdrop paths set warning_ to "Error while register Backdrop file. Delete it." The template paths, two of them in OnAddTemplate and one in OnTemplateOriginal, set "Error while register Template file. Delete it." The same two-line tail and the same string literals show up in many places.

The repetition is the whole problem. Nothing stops a future handler from raising the counter and forgetting the rescan, or from misspelling the warning. The pairing between counter and list is implicit in every call site. The code already names the two lists by folder constant, kWizFolderBackdrops and kWizFolderTemplates, because FilePath takes the same folder argument. Keying the shared ending on that folder fits how the class already talks about its lists.

So I add two private members. ListChanged(int32_t folder) raises the backdrop counter for kWizFolderBackdrops and the template counter otherwise, then calls RescanKeeping. RegisterFailed(int32_t folder) picks the backdrop or template warning text by the same test and sets it on warning_. Every existing tail and warning site calls these instead. In RemoveReference the rescan moves inside ListChanged, which each branch now calls. The order stays the same: tree change, then counter, then rescan. I considered two separate helpers per list, such as BackdropChanged and TemplateChanged. That would double the members without removing the risk of pairing the wrong counter. The folder parameter keeps one entry point and matches FilePath. The header gets declarations with comments saying what each one does.

Edge cases need care. The "otherwise" branch means any folder that is not backdrops is treated as templates. That is fine, because only those two constants are passed. But it deserves a look if someone later passes kWizFolderDesigns here, since that would silently raise the template counter. The early return in RemoveReference, before the relation check, still skips everything, rescan included, as it does now. The failure paths return right after the warning, so a failed registration still neither raises a counter nor rescans. OnBackdropOriginal and OnTemplateOriginal ignore the result of PutBackdropItem and WriteTemplateInfo before finishing. I leave that as it is, since this is meant to be a refactor.

Nothing outside the class should need to change, because both helpers are private. Any other place in the file, or in subclasses, that raises a list counter and rescans on its own probably still needs a look, so that it uses ListChanged too.

A test should pin down that behaviour is unchanged. After a successful add or original restore for backdrops, the backdrop counter goes up by one, the template counter does not, and a rescan happens. The mirror case should hold for templates. Removing a reference with kWizRelationGroupMissing should affect only the backdrop counter, and any other fault only the template counter. On each failure path, the warning text must match the existing strings exactly for its list, and no counter should move.